When the cell list's header paints through its off-screen buffer, it does not look the same as when it paints straight to the window. A checked header checkbox in a column after the first is probably drawn wrong or missing in buffered mode. Buffered and direct painting should give pixel-identical headers, so double buffering changes only flicker, not appearance.

The header can paint either into an off-screen buffer or straight to the window. The direct path is the reference. My guess is that the buffered path gets coordinates or clipping wrong for items after the first, for example by drawing with the window's item rectangles into a buffer whose origin or size differs. That would move or drop the checkbox in column 1. I still need to read the buffered paint code to confirm this before changing anything. I want to fix the buffered path so it draws with the same geometry as the direct one, and not turn buffering off, because buffering is there to stop flicker.

For the test, I set a checked state on header item 1 and grab the header widget twice: once with the default buffering and once after calling SetDoubleBuffer(FALSE) on the cell header. The two images must be equal. Two equal images would also pass if both were wrong, so I also check one pixel. It sits a few pixels inside the second item's rect (left + 6 + 4) on its vertical centre, and it should be white, which is probably the checkbox interior. The test reaches the header through GetCellHeader() and needs the CellHeaderCtrl header included. I still need to check that this accessor is available from the list.